The simulator can only step forward, so a user who steps past something interesting cannot go back. Stepping back one micro-step or step at a time is needed, including out of a halt. The machine should restore an earlier state, and the view should redraw to match it.

Today the CPU only moves forward. It reports every change synchronously to its event sink, and the view is built entirely from those events, so it never reads the CPU directly. To step back, I need to take the whole machine as a value and put it back later. Restoring has to emit events the view already understands. I don't want to add a separate "refresh everything" path. The four decoded fields always go out first. After them comes the phase that would have led to the restored cycle state: fetch before AwaitDecode, decode before AwaitExecute, execute before AwaitFetch, halted for Halted, and nothing for Restarted. The order matters because a fetch clears the listing of fields not yet decoded, so the phase has to follow the fields. After the phase, only the start address, PC, IRH, IRL, registers and cells that actually differ are reported. That keeps the event traffic small and leaves unchanged values in their normal colour.

The test should fix this exact sequence. I load LOAD R1,07, take a micro-step, and capture the state. Then I finish the step and restore the captured state. I expect four FieldDecoded events, then Phase Fetch (1), then one RegisterSet for R1 back to -1. Finally GetState() must equal the captured state again.